The per-block console messages in write_results are built inline from long string concatenations that mix formatting with the control flow of writing the output file. The partial-block line is printed before its block and the total line after its block, but that ordering and the exact message text are hard to see and cannot be checked on their own. The creation timestamp is also computed inside a deeply wrapped constructor call. This should be tidied so the message wording can be read and tested separately, with output staying byte-for-byte the same.

Today write_results builds two kinds of console text inline. Inside the loop over partials it concatenates "Block ", the block number, " contains ", the label, ", zero Q limit = " and the formatted limit, then calls file.write. After the loop it writes the total block first, and only then prints "Block " with npart + 1 and " contains total i(Q), zero Q limit = " and the last limit. Just above that, the OutputFile construction nests utc_timestamp(std::chrono::system_clock::now()) inside run_metadata inside the constructor, and that is awkward to read.

I want two small free functions next to partial_label, each taking the block number and the limit, plus the label in the partial case. Each returns exactly the string the loop builds now. Taking the label as a std::string_view and wrapping it in std::string keeps the concatenation valid whatever string type the label is. I keep format_int and format_general so the number formatting does not change. I leave the call sites where they are, partial line before file.write and total line after it, because that order is visible output. I note it in each helper's comment rather than folding the printing into OutputFile::write, which would hide the asymmetry. I also pull the timestamp into a local named created. It is now computed before host_name() and run_metadata run, where before its order against host_name() was unspecified, so the behaviour should not change.

Tests should pin the exact text. A partial line for a given block, label and limit such as 0.5 should match the old concatenation character for character, and the total line should hold "total i(Q)" and the block number passed in. A full-run comparison of the console log should still show the partial messages before their blocks and the total message after the total block.